The slot block used by the steady-run renderer keeps its own copy of the per-voice played fields: position, step, the window and step rotations, the play gains and the ring offset, each sized to the pool's voice count. The pool holds the same set. The two lists must be kept in step by hand, so adding or changing a field in one can silently break the copy in or out. The slot block and the pool should share one definition of these fields, so the copy routines always match the pool's layout.

Right now SteadySlots declares nine aligned arrays of length maxLanes, which it sets equal to VoicePool::numVoices. Its copyIn and copyOut take a VoicePool and move four lanes at a time between the pool's arrays and its own, using the same field names. anchorCos and anchorSin in steadyRun are also sized through SteadySlots::maxLanes. So the slot block is a second declaration of the pool's played-voice layout, and only naming and size tie the two together.

I want the shared fields in a single struct, PlayedVoices, with its own numVoices. SteadySlots then inherits from it and no longer declares arrays or maxLanes of its own. copyIn and copyOut take a PlayedVoices, so the same field names resolve through the base on both sides. I could instead keep the arrays and add a static_assert on the sizes. That would catch a mismatch in count but not a missing or retyped field, so inheriting is stronger. The anchor buffers in steadyRun switch to PlayedVoices::numVoices because maxLanes no longer exists. I still need to check the alignas(32) on each array and keep it in PlayedVoices, since the SIMD loads depend on it.

Elsewhere, VoicePool has to hold or derive from PlayedVoices, so that passing the pool to copyIn and copyOut still works. Any other uses of SteadySlots::maxLanes need a look. The comment above SteadySlots explains why it has its own block: locals on the stack rather than lookups in the pool. That reason still holds, because the slot block remains a separate object. A test should render a steady run and check that the output and the voice state written back to the pool match what they were before.